When a setting is saved into an existing INI file that begins with a byte-order mark, the file is rewritten in the code page. The mark is dropped, and any character the code page cannot hold is lost. This can quietly damage a configuration file someone saved as UTF-8 or UTF-16. Saving one key should leave the file in the encoding it already had. A file with no mark should stay in the code page as it does now.

Right now IniFile::write reads the existing file through textfile::readLines. That path probably decodes a BOM-marked file as Unicode text, but the file is rewritten with the single-argument textfile::joinCrLf, which always encodes in the code page. Reading is aware of the byte-order mark and writing is not, so any save loses the mark and whatever the code page cannot represent. Converting every file to UTF-8 would fix the character loss, but it would change files that have no mark and that other tools expect in the code page. So I want to record how the file was written and write it back the same way. I'll read the raw bytes with readBytes, detect the encoding from the leading mark in the same order the decoder checks (UTF-8, then UTF-16 LE, then BE), decode with cp1252::decodeAuto, split the lines, and pass the encoding to an overload of joinCrLf that puts the mark back first. A file that does not exist yet starts in the code page, as it does today.

A side effect is that a code-page file whose first bytes happen to match a mark would be treated as Unicode. The log name is the first line of its configuration file, so nameProblem has to refuse names whose code-page bytes start with a mark. That check also replaces the blanket ban on "..", because the trailing-dot rule already catches "." and "..". Tests should round-trip UTF-8, UTF-16 LE and BE files with non-code-page characters, check that a plain file stays unmarked, and cover the name cases.